The B protocol code compares and sends the packet lead, WACK and failure-packet bytes as bare character literals ('B', ';', 'F'), scattered across the receive, ack-wait, resync and send paths. Replace them with named protocol constants so the wire format is readable and defined in one place, with no change in behavior.

Right now the receive state machine checks m_lastChar against 'B' after a DLE to enter the Sequence state. It checks it against ';' to report BStatusWaitAck, and ReceiveCheck treats a buffer starting with 'F' as an accepted failure packet. The same literals appear in AckAfterDle, AckInterrupt, AckResync, Resync, SendPacket and SendFailure. Some control bytes already have names, such as BDle and BNak, but these three do not. That makes the code inconsistent and easy to get wrong if one site is ever edited alone.

I'll use named constants, BPacketLead, BWack and BFailurePacket, alongside BDle and BNak, and switch every site over together. I won't wrap the checks in helper predicates, because the comparisons are already simple. The constants have to keep the same byte values, and Resync returns BPacketLead through an int16_t, so its type must convert cleanly. Existing protocol tests should pass unchanged. A useful extra test would pin each constant to its wire byte, so a later edit can't quietly change the format.